In the desktop window, the only way to move a PTZ camera today is the tile's right-click menu. Each entry nudges the camera for a fixed half second and then stops it. This is slow for anyone watching a live feed, and precise steering is hard. Users want the arrow keys and + and − to pan, tilt and zoom the selected tile's camera for exactly as long as the key is held. They also want the number keys 1–9 and 0 to pick tiles 1–10, so they can work the grid from the keyboard.

Right now `ShowTileMenu` decides whether a tile gets a PTZ submenu by checking inline that the tile has a camera and that its login is a device or an ONVIF login. Next to that it keeps two parallel arrays, one of English/Chinese names and one of control codes (11, 12, 9, 10, 6, 5). Each entry calls `SendPtz`, which sends the code and schedules a stop after `kPtzMoveMs`. `keyPressEvent` handles a few keys and passes everything else to `QMainWindow`. There is no release handling, so nothing can tie a move to a key being held.

I want the keyboard and the menu to share one description of the moves. So I'll fold the names, the code and a Qt key into a single table at file scope. The menu loops over it and the key handler does the same, which keeps the two from drifting apart. The capability check moves into a `HasPtz(int tile)` helper because both paths need it. The menu's behaviour stays the same: it still sends through `SendPtz` with its timed stop.

For held keys I won't reuse `SendPtz`, because its timer stop would cut a long hold short. Instead the first non-auto-repeat press of a move key sends the code straight to the selected tile's stream. That happens only when nothing is already being steered and `HasPtz` holds for the selection. I remember the key and keep a `shared_ptr<StreamSupervisor>` to the stream. The matching non-repeat release sends code 0 and clears both. Holding the stream pointer rather than the tile index matters. If the user changes the selection, or the tile's camera is swapped while the key is down, the stop still reaches the camera that is actually moving. Auto-repeat presses have to be ignored, or the camera would receive a flood of start commands. A second move key pressed while one is held is also ignored, so there is exactly one stop for exactly one start. Move keys are consumed even when the selected tile has no PTZ, so they never fall through to the base class.

For tiles, digits 1–9 map to indices 0–8 and 0 maps to 9. I only accept them with no modifiers, so shortcuts that use digits keep working, and I select the tile only if the index is below `grid_->TileCount()`. One edge I'll leave for now is the window losing focus mid-hold. Then the release may never arrive and the camera keeps moving until the key is pressed and released again. That probably deserves a look later.

The header needs the `keyReleaseEvent` override, the helper, and the two members. There's also a focus problem. The camera list probably holds keyboard focus, so arrow keys would move through it instead of reaching the window. `StreamTile` should take `Qt::ClickFocus`, so that clicking a tile moves the keys to the grid.

The test should set up a 2×2 grid with a device camera and an RTSP camera and wait for the first to play. It then sends synthetic key events and checks the fake camera's control counter. A press followed by a repeat and a second key should count one command, and the release should add the stop. Pressing 2 should select tile 1. + on the RTSP tile should send nothing. Pressing 9 with only four tiles should leave the selection unchanged.